The music room scene passes bare numbers to the media layer: 0 to FreeImage and LoadImage, and 1 plus 255 to SetBlendMode and DrawImage. A reader cannot tell from the call what each number selects without looking up the media layer's conventions. Other scenes have the same habit, so the problem is spread across the codebase. I want these calls to say what they mean, so that review and later edits do not depend on remembering what a given integer does. Behaviour on screen must not change.

In this file, FreeMusicRoom frees each title image, the title sheet and the back image with FreeImage(handle, 0). DrawBack sets SetBlendMode(1, 255) and then calls DrawImage with a trailing 1. BrowseMusic does the same with a per-row alpha taken from kTitleAlpha. MusicRoomScene loads both images with LoadImage(path, 0). All of these are raw flag arguments. Reading the surrounding code, 1 in SetBlendMode seems to be alpha blending and 255 full alpha. The 1 in DrawImage turns on transparent-colour drawing, which fits the SetTransparentColor(255, 0, 255) call just before loading. The 0 in LoadImage and FreeImage selects the default texture load and a quiet free.

I'll swap each literal for the named constant the media layer now provides: ImageFreeQuiet, BlendAlpha, AlphaFull, DrawTransparent and ImageTextured. I'm not changing the call signatures or wrapping the calls in helpers. Keeping the same calls with names in place of numbers keeps the edit mechanical and easy to check, and it matches what the novel, replay, startup and game-resource code are getting at the same time.

Each name has to stand for exactly the number it replaces. If one did not, blending or transparency would quietly change. I still need to check where the constants are defined. AlphaFull needs to stay compatible with the integer parameter, because BrowseMusic passes a plain int alpha from kTitleAlpha in its place. Conditions such as the image != -1 guard stay exactly as they are. There is no new logic to test. A build plus a visual check that the back image and the fading title rows draw as before should cover it. A compile-time check that each constant equals its old value would pin the mapping down.